The encoder runners read the global options record while they build their command lines, and the WMA runner even writes a repaired profile back into it. Tests therefore have to seed global state, and jobs cannot give a runner its own settings. Each runner should build its command only from values it was handed.

Today TWMAEncodeProcess::BuildCommand pulls WMAOptions.BitRate, ID3.Use and the CDInfo artist and comment out of OptionsSetting(). It also overwrites BitRate with ValidWmaProfile's result, so building a command has a side effect on saved settings. The MP3 runner probably reads Mp3Options from the same place. Because of this, the runner tests reset the options and then poke bit rates into the global record in SetUp, and the WMA argument test pokes tags into it. I want the runner to carry its own values: a Profile, an Author and a Description on the WMA runner, and a Settings member on the MP3 one. The runner repairs the profile locally and leaves any stored value alone. It adds a tag only when the tag is non-empty, so deciding whether ID3 tagging is on moves to the caller, probably the job that creates the runners.

In this test file the SetUp no longer needs to seed bit rates, and the WMA argument test sets Author and Description directly on the runner instead of turning ID3 on. The tests should pin down three things. A runner that nobody configured uses the defaults. Bad profiles such as 40, -1 and 33 produce 64_44_2 without touching any stored value. Tags containing quotes, blanks or $HOME arrive as single arguments.